A clean-up run writes one coloured, bold log line for each of thousands of channels and networks. The IRC formatting helpers that wrap text in colour and bold codes sit on that hot path. They should build their results with less overhead. The output bytes must stay exactly the same.

Today Col and Bold build their result with chained QString operator+. For Col that means a QChar, then QString::number(colour), the text, and a closing QChar. Each step can make a temporary and reallocate. That is wasted work when a clean-up formats thousands of lines. I keep the signatures. Each function makes one string, reserves its final length up front, and appends the pieces in the same order. For Col the length is the text size plus the digit count plus 2. For Bold it is the text size plus 2. I could return a QStringBuilder expression with operator%, but then callers would get a lazy type instead of a QString. Appending in order is simple and keeps the return type plain.

The clean-up log is moving to its own single-allocation ActionLine builder, so these helpers matter mostly to other callers. Empty text has to still give just the two control characters, with the colour number between them for Col. A test should check that Col and Bold produce exactly the same characters as before, including for empty text and for multi-digit colours.